Batch mode keeps its own copy of the JSON and CSV chart writers, apart from the single-chart output. The hand-written JSON line can drift from what `--format json` prints, so every block computes a chart twice just to check that the two agree, and falls back to the slow path when they do not. Batch also loads its own atlas, zone history and birth-file reader rather than the ones the rest of the CLI uses. Batch lines should come out exactly as the single-chart output does, with no self-check and no second set of sources.

Right now the batch runner has its own output code. `fastJsonLine` builds the JSON object by hand with `appendString` and `appendNumber`. `csvResult` and `csvResultHeader` build the CSV. Because the hand-built JSON could fall behind `formatJson`, `computeBlock` runs `chooseJsonWriter` on the lines of each block until one yields a chart. That function computes that chart twice, once through each writer, parses both results with `nlohmann::ordered_json` and picks `JsonWriter::Fast` only if they match. The comment admits that the number texts can differ in the last digit. `runBatch` also builds its own `JsonBirthFileFormat`, `GeonamesAtlas` and `TzdbZoneHistory`, so batch and single-chart runs do not share sources, and the sky sources never reach `computeChart` here.

The root cause is that two writers describe one chart. I could keep the guard and tighten it, but it only hides the drift and costs extra chart computations on every block. Instead I want one writer that produces nlohmann's exact layout, compact or indented, fast enough that batch never needs a fallback. Single-chart JSON and batch lines then come from the same code and cannot disagree. For numbers it calls nlohmann's own `to_chars`, so the text matches digit for digit rather than just by value. The chart is first turned into a description (`describeChart`), and `chartJson`, `csvLine` and `csvHeader` read from that, so the table, JSON and CSV outputs all read the same facts.

With that in place, the whole `JsonWriter` enum goes, along with `chooseJsonWriter` and the writer parameter of `computeLine`. `csvField`, `shortest`, `appendNumber` and `appendString` leave this file, and the `<charconv>` include and the adapter includes go with them. `computeLine` now calls `describeChart(computeChart(..., sources.choice, sources.sky))` and returns either `csvLine` or `chartJson(chart, true)`. `runBatch` takes the CLI's sources object and pulls the atlas, birth-file format, zone history and sky sources from it. `LineSources` gains a `sky` reference. The search lambda still captures the atlas by reference, which is fine as long as the CLI sources outlive the batch run. The caller of `runBatch` has to pass the sources, and any tests that called `csvResult`, `csvResultHeader` or `formatJson` on a `Calculation` need updating.

The CSV error row needs care. It writes the name, then a run of commas, then the message, so the message lands in the `error` column. The header is name, date, one column per body, aspects and error, so the separator count has to be the body column count plus 3. The old code used `ChartPointCount`, matching the old header built from `ChartPointNameTexts`. The shared header probably lists `BodyCount` columns instead, so the error row has to follow, or its message shifts into the wrong column. I need to confirm that `csvHeader` and `csvLine` really use that count.

Other edge cases matter too. A chart without houses must still leave out `house`, `angles` and `houses`. A birth with no place must write `"place":null`. `zone_id` must appear only when it is set. A non-finite number now comes out as `null`, where the old `appendNumber` would have written `inf` or `nan` as-is, and `-inf` or `-nan` with `.0` appended. Error lines keep using `ordered_json` with replacement, so invalid UTF-8 in a message still dumps without throwing.

Tests should check several things. A batch JSON line must be byte-identical to the compact `--format json` text for the same birth, both with and without houses and with and without a place. The indented form must match nlohmann's `dump(2)`. A CSV error row must have as many fields as `csvHeader`. Results must stay in input order across threads.